When a sulfamide prefix has substituents on its far nitrogen, the composed name comes out as "ethyl-methyl-sulfamoylamino". That reads as if the substituents were spread over both nitrogens. The name should enclose them with the sulfamoyl, as in "(ethyl-methyl-sulfamoyl)-amino", so it is unambiguous.

ComposeWithParentText builds the text S by appending pieces in a loop. It then checks the length against kMaxName and fails with kErrTextTooLong if S is too long. Nothing rewrites a string that ends in "sulfamoylamino", so any substituent prefixes stay glued in front of the whole "sulfamoylamino" word. A reader takes them to apply to the complete sulfamide rather than to the sulfamoyl nitrogen only. I plan to add a post-processing step after the loop. If S ends with "-" plus fc plus "sulfamoylamino" and is strictly longer than that suffix, meaning something precedes it, I cut the suffix and rewrap the rest as "(" + S + "-sulfamoyl)-amino".

I prefer this over changing how the pieces are appended, because the appending loop is shared with other prefixes. The strict size check leaves a bare sulfamoylamino untouched. The rewrite runs before the length check, so the added brackets count toward kMaxName. I still need to confirm what fc holds at that point and that EndsWith does a plain suffix match. Tests should cover a substituted case producing "(ethyl-methyl-sulfamoyl)-amino", the unsubstituted name staying as it is, and a name near the limit.